When a watercolor splashes preview covers a region larger than the preview box, the preview is painted scaled down, but the splashes are still sized in full-resolution pixels. Each mark therefore fills far more of the small picture than it would in the final render, and the preview misrepresents the result. The preview should look like the full render seen at the box's zoom: marks shrunk by the same factor, while the search effort per mark and the number of positions tried still match the full-size render. Full renders and unscaled previews must not change.

Today `ComputeWatercolorSplashesValues` derives `MinSize` and `MaxSize` from the parameters only, in full-render pixels, with a cut to two thirds of `MaxSize` when not clearing. `ComputeWatercolorSplashesPass` then bases `Tries` (two extra once s is above 40) and `ScoreStep` (4, 3 or 2 at thresholds 50 and 30) on the pass size s. `WatercolorSplashesPositions` clamps three positions per stroke area between 200 and 30000 per `ReferenceAreaScale(w, h)`. None of this knows about `ThreadPreviewScale`, so a scaled-down preview paints full-size splashes onto a shrunken canvas.

I'll keep the scale on the values struct and pass the sizes through `PreviewScaledLength` with a minimum of 2, after the not-clearing reduction so that reduction still works on full sizes. `PreviewScaledLength` returns its input at scale 1, so I can call it without a guard. Scaling only the sizes would change more than the look, though. A 60-pixel splash painted at half scale has s of 30 and would drop out of the `s > 40` extra tries and the coarse `ScoreStep`. So in the pass I recover the full size as `Round(s / v.Scale)` and base `Tries` and `ScoreStep` on that. A scaled mark covers as much of the picture as its full-size counterpart, and reading every q pixels at scale already costs scale² less. `Threshold` and `MinImprovement` stay on the scaled s, because the threshold uses where s lies between `MinSize` and `MaxSize`, which scaling roughly keeps, and the improvement is measured in the pixels actually painted.

For positions, 3·w·h/s² already comes out about the same when both the canvas and the stroke are scaled. The clamp bounds, however, come from the scaled crop's area and would shrink by scale². Dividing the reference area by scale² counts the source's unscaled area. I add a `scale` parameter with a default of 1, so other callers are unaffected, and `Paint` passes `run.v.Scale`. Other callers of the function and its declaration still need a look.

Tests should pin down that values, passes and positions are identical at scale 1. At scale 0.5 they should check three things: sizes are halved and never below 2; `Tries` and `ScoreStep` for a scaled pass equal those of the matching full-size pass; and the position bounds match the unscaled area.